Calling TransformSelection twice in a row with no paint in between, as batch work does, only moves the selection the first time. The second call silently does nothing. Every call should move the selection, whether or not a repaint has happened between the calls.

TransformSelection rejects non-finite matrices and then moves each node once per pass. It uses the cfGeometry bit in ChangeFlags to mark what it has already moved. Nothing clears that bit at the start of a pass, though. It is probably cleared only when a paint serves the change. So after the first step, every node still carries the bit, and the next pass treats them all as already moved and skips them. The bit left over belongs to a step that closed before this pass began, so it has already been served and can be dropped safely.

My fix is to clear cfGeometry at the start of the pass, after the finite check. It has to cover every selected object and what it holds, two levels deep through ForEachHeld, because that is how far the pass reaches. Clearing it only on the top-level selection would leave held nodes stuck. The mirror branch (mode 4) runs after the clear, so it starts clean as well. For the test, I apply two one-unit shifts, each in its own TCommandScope with no paint between them, and expect the line to end up two units up and still consistent.